The "peak resident memory" line printed at the end of a run can overstate the tool's own usage. On some systems the figure includes memory the parent process held when it forked the tool, so a large shell or script driving it shows through. The report should reflect only this process's own high-water mark.

At the end of main the code calls getrusage(RUSAGE_SELF) and prints ru_maxrss as the peak resident memory in KiB. The problem is that ru_maxrss carries over what the parent held at fork time. When the benchmark is launched from a big shell or scripting process, that inherited footprint can dominate the number, and we end up measuring the launcher instead of ourselves. On Linux the kernel keeps a per-process high-water mark, reported as the VmHWM field in /proc/self/status. It starts fresh for this process, so that is the value I want.

I'll put this in a small helper. It opens /proc/self/status, scans each line with sscanf for "VmHWM: %ld kB", and stops at the first match. If the file can't be opened or the field is missing, kib stays at -1, so the helper falls back to the old getrusage path. That keeps platforms without procfs working as they do today. A 256-byte line buffer is plenty for status lines. main then just prints the helper's result, with the output text unchanged. A test should check that the reported value stays small when the tool is launched from a large parent process.